Export only writes BMP sequences or a GIF with a fixed frame delay that loops forever, and always on an opaque background. Users want a PNG sequence, an animated PNG and WebP as well (`--format png`, `apng`, `webp` on the command line). They also want to set the frame time and loop count, and to export with `--transparent` so uncovered pixels come out clear. When a format cannot honour a choice, the export should still succeed and say so plainly, once, in the window or on the command line. Example cases are a GIF frame time that is not whole hundredths, or transparency asked of BMP. Frame times and loop counts that no animated format can store should be refused before any work starts.

Today `bt_exec_Click` walks the pattern and does one of two things, chosen by gif_mode. With 0 it writes a 24-bit BMP per step while that step is on the stage. Otherwise it captures every step and writes one animated GIF at the end. The GIF encoder is handed the constant `kGifFrameDelay` and no loop count. `ExportSummary` carries only the list of files. `export_message` stays silent on any export that wrote files. So no choice reaches the writers, and the user cannot be told anything about an export that succeeded.

I keep the one entry point and make it follow the format in force. There are now two families. Sequences (BMP, PNG) write each step while it is on the stage. Animations (GIF, APNG, WebP) collect every frame and write once after the walk. In the implementation I replace the fixed `GifEntries` array of captured DIBs with a writer object picked per format. The walk no longer cares which format it feeds. Each format still needs a file name helper next to the existing BMP and GIF ones. A PNG sequence uses the same step numbering as BMP. APNG uses a bare `.png` and WebP uses `.webp`.

Timing and looping come from export_settings.frame_ms and loop_count, where 0 means forever. The limits belong in the header so the command line can share them. APNG and GIF store the frame time in 16 bits, so the ceiling is 65535 ms, and 65535 also caps the loop count. The lower frame bound is `kMinFrameMs`, which is probably defined alongside the settings; I still need to check where it lives. An out-of-range value must be refused before anything is composed, so a bad value never leaves a half-written export. GIF only holds hundredths of a second. I considered refusing frame times that are not a multiple of 10 ms, but rounding is friendlier. `gif_delay_cs` rounds half to even and never goes below one hundredth, so 5 ms becomes 10 ms, 15 ms becomes 20 ms and 25 ms becomes 20 ms.

Those roundings, and transparency asked of BMP, are not failures. So I add a list of notices to `ExportSummary` rather than squeezing them into the error string. Each notice is a kind plus the asked and written milliseconds, and it compares by value, which makes tests easy. The window shows a Japanese sentence (`notice_text`) and the command line prints a terse English line (`notice_line`). Keeping the two apart lets each read naturally. `export_message` now also returns the notices, one per line, when files were written. It stays empty when there are none. Each kind appears at most once, and default settings must produce none, which means the default frame time has to be a multiple of 10 and transparency has to default to off.

For transparency I reuse `stage_coverage`: uncovered pixels become GIF's transparent index, or alpha 0 in PNG, APNG and WebP. BMP stays opaque and the summary says so. The command line gains the three format names and a bare `--transparent`. That flag refuses a value and refuses to be given twice. Frame time and loop count must be whole decimal numbers inside the shared limits.

Tests should pin down the file names per format and the `gif_delay_cs` rounding at the .5 boundaries and at tiny values. They should check that GIF emits one rounded notice and BMP with transparency emits the opaque notice, and that defaults emit none. Bounds should be refused with nothing written. Finally, `export_message` should print the notices and stay empty for a clean export.